Today a termination signal that arrives while the program is still starting up is not treated as a normal end. Examples are the signal a session logout or service manager sends, arriving during the "could not open the data" dialog or before the main window exists. The handling for such signals only exists once the end-of-run machinery has been built. I want a signal at any point after the application object exists to close the program cleanly with a success status, and any open start-up dialog to close with it.

Right now `EndOfRun` owns its `QuitSignals` as a member. So the quit-signal handling only comes into being after persistence has opened and the `MainWindow` and central widget exist. Before that, a termination signal probably falls to the default disposition and kills the process abruptly. That includes the retry/"Salir" `QMessageBox` loop shown when the store cannot be opened. I need to confirm that default in `QuitSignals`.

My fix is to have `run` create the `QuitSignals` right after `QApplication` and `installQtSpanish`, and to pass it by reference into `EndOfRun`, which drops its member and connects `received` to `quitNow` as before. Until the frame exists there is nothing to back up, so the early connection only sets a `quitEarly` flag and calls `QCoreApplication::exit(0)`. That ends the event loop, and with it a running `box.exec()`. After the box returns, a set flag must win even if "retry" happened to be the clicked button. Otherwise I would loop back and show the dialog again. Once the window is wired up, I disconnect the early handler and check the flag once more, returning `EXIT_SUCCESS` before `EndOfRun` is built. A signal that arrives after the disconnect is probably delivered through the event loop, so `EndOfRun`'s connection catches it in time. I should check that `QuitSignals` defers delivery that way.

The constructor signature changes, so both test fixtures that build `EndOfRun` must create their own `QuitSignals` and pass it. A test should pin down two things. A signal during the start-up dialog should end the run with success and not reopen the dialog. A signal after start-up should still go through `quitNow` and take the last backup.